Reordered archives that carry a shared reference section (header flag for a global reference) cannot be read back today. Reading one fails with an unsupported-flags error for that bit, even though the writer can now produce such archives, from either automatic contigs or a given list. Reading them should decode the reference so their sequences can be restored.

Right now `read_sections` reads the reference section with `read_or_skip` when `kFlagGlobalReference` is set. Whenever `plan.sequence` is wanted, it passes the bytes to a local `decode_reference_section` stub, and that stub always returns `ArchiveError::unsupported_flags(kFlagGlobalReference)`. So any archive with that flag fails as soon as sequences are requested. Reads that skip sequences still get through, because the bytes are only skipped. The writer side now builds reference sections through the reorder library. The decoder that matches it belongs in the same place, `reorder::decode_reorder_reference` in zelk-reorder/reference.h. I would rather drop the stub and call that decoder directly than write a second parser here, so the format has one owner.

The call keeps its existing conditions: it still runs only when `plan.sequence` holds, and it gets the same `pool`. Whether every `reference_method` value (0, 1, 4) decodes correctly needs a look in the library. A test should write reordered archives with `reference="auto"` and with an explicit contig list, for each method. It should check that reading them restores the exact records, and that a read that skips sequences still works.